The Print Control dialog edits the print list by reaching straight into the grid's public fields. It goes through a generic value-swapping undo command that stores the old and new list and is given a hand-computed byte estimate. The model is moving behind accessors and setters that record their own undo information, so this dialog has to follow. It should read the list and simulation settings through the grid's accessors and commit edits through the grid's own setter. Undo, redo and the output-selection refresh hint must behave as before, and a commit that changes nothing must not leave an undo step.

Today `PrintControlDlg` reads `document_.Grid().printList` and `settings.simulationYear/Start/End` as plain members. In `accept` it compares the rebuilt list with the current one and, if they differ, builds a `ValueCommand<std::vector<PrintDataItem>>`. That command gets a lambda returning a mutable reference to `grid.printList`, the new list, and a `ModelChange::OutputSelection` hint. Then `SetExtraBytes` is called with twice the current list size times `sizeof(PrintDataItem)`, and the command is executed. That only works while `GridData` exposes its fields by reference. The grid is being encapsulated, so those members give way to `PrintList()`, `Settings()` and setters such as `SetPrintList`. The dialog has to stop writing through references.

The other callers, the time-series and output-colour dialogs and the undo tests, are moving to `ModelEditCommand`. It takes a callable of `(GridData&, UndoRecord*)` that calls a grid setter and returns its result. I'll use the same command here. The lambda captures the list by move and calls `grid.SetPrintList(std::move(list), undo)`. It has to be `mutable` so the captured vector can be moved out, and the hint stays `OutputSelection`.

I could keep a typed value command and add getter and setter pairs, but the project is standardising on the record-based command, so I won't. Once the setter fills the undo record, the manual byte estimate goes too. It was a guess about memory that the record can account for itself.

Moving out of the capture raises a question about redo. Redo probably replays the record rather than calling the lambda again, but I need to check how `ModelEditCommand` redoes before relying on that. I keep the `same` comparison in `accept` so an unchanged list still skips the command altogether. `Refresh`, `RefreshPeriod` and `AddRows` only change to the accessor calls, with the same values. A test should check three things. Setting a new print list is undoable and restores the old list exactly, with the output-selection hint. Redo brings back the new list. An edit that changes nothing leaves no undo step, matching the new `AnEditThatChangesNothingLeavesNoStep` case.